On the console (non-Windows) build, an error box raised while a program has half-written a line on standard output gets its text glued onto the end of that line. An example is "Copying... Access is denied." The error message should begin on its own line when it would otherwise continue the open output line. It should not gain an extra blank line when no line is open or when standard output goes somewhere else.

Right now the console ShowPlatformErrorBox flattens newlines and carriage returns in the text to spaces. It writes the result plus "\n" to stderr and then waits for Return if stdin is a terminal. It has no way to know that standard output holds an unfinished line, so on a shared terminal the message runs straight on from it. I'll add a main-thread flag set by the constructor and destructor of a TOpenOutputLine guard. ShowErrorBox passes the flag to the platform function. The Windows message box ignores it, because a box of its own never runs into a console line.

Writing a leading newline whenever the flag is set would be wrong when stdout is redirected to a file or /dev/null, since that leaves a stray blank line on stderr. So I'll compare the two descriptors with fstat. They count as the same destination if st_dev and st_ino match, or if both are character devices with the same st_rdev, which covers one terminal reached through two device nodes. If fstat fails on either, I treat them as different. The test should cover three cases with stdin on /dev/null: an open line on the same destination gets a leading newline, an open line with output elsewhere does not, and no open line does not.